The compare and volumes help texts are incomplete. When a disk and its clones share a serial number, compare's help never says which mounted volume it verifies. It also does not say that files are read past another process's cached pages, or what happens when the file system refuses that. The volumes help knows only "mounted at"-style answers and misses a mounted folder holding the search path. Users need the help to describe what the tool really does.

Today the compare help says that when the search path is gone or holds another volume, the list's volume is verified where it is mounted now, or named with exit status 2 if not mounted, and --path decides instead. It is silent on several volumes carrying the same serial. It is also silent on how files are read. The volumes help says the mount point is found by serial number, whatever its path, or "not mounted". It mentions clones only in the stderr note on shared serial numbers, and never mentions a mounted subfolder. I want the help to state the choice rule: among volumes with the serial, the one whose label matches is used. When the label does not decide, every candidate is named with exit status 2, and --path still overrides. The help should also say that reads go to the disk past pages another process keeps in memory. Where the file system does not allow that, the file is read from memory, named so, and the exit status is at least 1.

For volumes, I'll spell out the three forms: "mounted at PATH", "its FOLDER at PATH" when a folder of it that holds the search path is mounted alone, and "not mounted". The help is the contract, so the matching code needs a look and tests should pin it down. Tests should cover clone disambiguation by label, an ambiguous set naming all with status 2, the memory-read fallback raising status to at least 1, and the folder-mount wording. The rest of each text, the exit strings, and the stderr note on shared-serial labels stay as they are.